The critical-days window lists the coming critical days, and you can copy them, but that is all it does. There is no way to get those days into an ordinary calendar program, and no way to be reminded of them when logging in. I'd like the window, and the chart's menu, to offer an "导出日历…" action that saves the critical days ahead as a calendar file. The window should also get a "登录时提醒关键日" checkbox that turns login reminders on and off. If the setting can't be changed, the box should show the real state and the user should be told why.

Right now CriticalDaysDialog is built from a name, a birth date and a start date. It prints a heading and fills a read-only list with one line per day from criticalDaysAhead over daysAhead days. Its only extra action is 复制, which puts that list on the clipboard. lineFor counts the set bits of day.cycles with std::popcount and adds 三重 or 双重 after the names from criticalCycleNames. Nothing here reaches beyond the window.

I plan to have the constructor take a ShownQuery and the WindowServices instead of three loose values. The calendar export works from the whole shown query, and the chart actions already keep one, so passing the same bundle lets both places call one export routine with identical input. The file-writing helper that ChartActions used to keep privately becomes a shared one that takes the parent widget and the services, so failure messages look the same wherever they come from. The dialog stores the services by reference. Since it deletes itself on close, I will probably need to confirm that the services object outlives any open dialog. The calendar button's lambda captures the ShownQuery by value, so the query is fixed at the moment the window opened. That matches the list the user is looking at.

For the coincidence wording, I am moving the "which cycles, and how many together" text into a shared criticalCyclesText. The calendar file and the command-line reminders then describe a day in exactly the same words as this list. lineFor becomes just the date, the weekday and that text, and the `<bit>` include goes. The header's example line still reads "智力、情绪（双重）", so the shared helper must keep that exact output. A test should pin lineFor against it.

The checkbox starts from remindsAtLogin() and reacts to toggled. changeRemindAtLogin calls setRemindAtLogin with the application's file path, so the login entry points at the running executable. If that returns a problem, I set the box back to its previous state under a QSignalBlocker. Without the blocker, the revert would fire toggled again and try the opposite change. After reverting, I show a warning through m_services.showMessage that gives the entry's native path and fileProblemReason. A failed change therefore never leaves the box claiming something untrue.

The window also needs a little more height, from 380 by 420 to 380 by 440, for the new row. The header comment should describe the two new actions, and the checkbox should be exposed through remindAtLoginBox() so tests can drive it. Every caller that opens the dialog has to pass the shown query and services now. The chart menu gains its own "导出日历…" entry, which moves the separator index from 4 to 5 there. The command line also needs to leave the window's own options alone when deciding whether to take over.

Tests should cover three things. First, lineFor's exact format for single, double and triple days. Second, that the checkbox starts from the stored state. Third, that a failed setRemindAtLogin reverts the box without a second attempt and shows exactly one warning naming the path. Making that failure happen probably needs an unwritable entry location in a test environment. The calendar bytes themselves are better tested in the model, where the escaping and line folding live.